Evaluating a curve at unsorted parameters on a long knot vector is slow whenever there are fewer parameters than spans. In that case no span index is built, so every parameter falls back to a binary search over the knots. Such calls should use an index too, provided it is cheap to build and uses no more memory than the results. The results must match what the binary search gives.

Today `index_for` builds a `SpanIndex` only for unsorted parameters with `np >= spans`, and it always uses `2 * spans` cells. Below that, each parameter pays a binary search, which costs roughly ten times more per parameter than building the index costs per span. So an index still pays off when parameters are a good deal fewer than spans. I'll build one whenever `16 * np >= spans` and size it at `2 * min(spans, np)` cells, which keeps its memory within that of the results. I prefer this to keeping `2 * spans` cells, which would allocate far more than the output for sparse calls. The catch is that a cell may now cover several spans. The lookup has to gallop across them, and I still need to check that `operator()` really does this rather than assuming one span per cell.

With cells no longer tied to spans, construction should cost little per span. The current loop walks the cells and advances `s` with a data-dependent `while` loop. Instead I'll drop each knot into the cell given by `ceil((U[j]-a)*scale_)` and then take a running maximum over the cells. Three edge cases matter here:
- A NaN knot fails the first clamp's comparison and ends up in cell 0.
- A knot beyond `b` goes to slot `cells + 1`, so the array needs `cells + 2` entries.
- Rounding can misplace a knot by one cell, and the lookups already verify the knots they start from.

Separately, I'll pad the `knots` array in `scattered_derivative` to `2*D+2` and zero it, so that none of its entries is ever left indeterminate around `gather_rows`. Tests should cover:
- unsorted parameters with `np` both just above and just below `spans/16`, compared against binary-search spans;
- many spans per cell;
- repeated knots;
- non-finite knots, checking that the spans stay within `[p, n]`.